Builds that target WebAssembly always fall back to the scalar kernels, because the path selection only knows about the x86 and ARM vector paths. WebAssembly has a 128-bit SIMD extension, and it should appear as its own selectable path. It needs to be reported by name and accepted when pinned, through the pin API and through QUORVEL_SIMD_PATH, like the existing paths. Messages that list the known paths should include it, so wasm users get vectorized spans and can confirm which path is active.

Today the path set is scalar, sse2, ssse3, avx2, avx512bw and neon. The tests iterate all_simd_paths in that order and compare against a names array. The refusal text from simd_pin_path for an unknown name lists the known paths in that same order. So does the environment-variable exit message checked by the death test. I am adding a WebAssembly SIMD path named "simd128". I put it last in the enumeration rather than slotting it near neon by theme. Appending keeps every existing enum value and position stable, and the "known:" list probably comes from walking all_simd_paths, so the message simply grows by one name at the end. The path's own definition, its availability check and its kernels live elsewhere and still need to be wired up there.

The tests need three updates. NamesRoundTrip gains the new name at the end. The refusal test's exact string gets ", simd128" before the closing parenthesis. The death-test regex gets the same addition, with the parenthesis still escaped. The existing comment that some path is always missing still holds. On native builds simd128 is now also unavailable. On a wasm build the x86 paths and neon are missing, so the loop that checks refusals for unavailable paths keeps exercising something. The environment loop over all_simd_paths covers the new path automatically: it is obeyed where it is available and refused clearly where it is not.